When the window is laid out again at a different scale, the gas box simulation would have to be recreated, which loses the running motion or the frozen picture. The gas should instead carry on at the new scale, with the same particles and every length resized.

GasBox holds its box extents Bx, By, Bz, the diameter d and the perspective shift dx, dy, and from those L and theta derive. Each particle has positions, velocities and a projected disc. Create is the only way to set things up, and it starts over. Now the startup window can pick a scale other than the three screen profiles, so the gas must follow a rescale without restarting. I'll multiply the box, d, dx and dy by the factor and recompute L and theta from dx and dy. Theta should come out unchanged. The positions and velocities are multiplied as well.

Xmin, Ymin and Zmin are not scaled. So a scaled position can fall below a lower bound, or past B−d when the box shrinks. I clamp each coordinate into [min, max(min, B−d)], and the max keeps the range valid if B−d drops under min. For every particle I then call Project, refresh S from Diametre and redraw with MouDisc. Visibility and colour stay as they were.

A test should check that N is kept and that the box, d, dx and L scale. Theta and the bounds must stay put. Positions should match the clamped scaled values and velocities should scale. Disc position and size should follow within a small tolerance. After further ticks, particles should stay inside the new box.